Tests that play the story need to get through races and win them, the way a player who knows the bike would. The current race helper only holds the throttle until the hero crosses the line, and a race lost that way stalls any test that goes past it. I want a mouse-only way to drive a race to the finish well enough to win: go in first gear at the start, shift up at the right moments for the fitted parts and the weather, wait out races the player only watches, and cope with a race the story cuts short.

Today `driveRace` holds the right button and runs until `riderFinished[1]` is 1, with a 60000 ms cap, then lets go. It has no idea when to shift, so the hero does not reliably come first. Story tests that must win races before the next scene opens have nothing dependable to lean on. It also assumes the hero always races, and that the race always runs to the line.

The obvious rule is to shift when the speed reaches the current gear's `gearMaxSpeed`. That is not the fastest way to drive. The pace in a gear comes from `heroCrgTable(g, percent, tuning)`, and it changes as the speed climbs toward that gear's top, so the best shift point can fall well before the top. Because `tuning` carries the fitted parts and the rain, fixed shift points would also be wrong on one bike or another. So I will work the plan out once per race by dynamic programming over speed and gear. Going down from the top speed, `best[g]` is the fewest steps to reach the top in gear g or higher. Staying in g costs the table value at `v * 100 / gearTop`, floored at 1 so a zero entry cannot make a loop look free, plus `best[g]`. Shifting costs `best[g+1]`. The plan records "shift" wherever shifting is strictly cheaper. The top is the last gear's maximum, capped at 180 unless `equippedItems[0]` is 1, which I read as the limiter being removed. The class pulls in `HeroTable.h` for the step table, and `UnitConst.h` probably for `kWatchedRace`.

For bounds, `shiftUp` refuses gear 0, the last gear, a negative speed, and anything at or above the top. Gears past `gearCount` hold a very large sentinel, so the plan never shifts into a gear the bike lacks. `best` has eight slots and reads `best[g+1]`, which only fits while `gearCount` is at most 6. I need to confirm that holds for every bike.

Driving stays mouse-only so the real input path gets exercised. I wait for screen mode 5. If `enemyNo` is the watched race, I just wait until the screen leaves mode 5. If the gear is 0, a left press and a drag down from 150 to 170 puts the bike in first. I wait for the idle handler named "AppMain", which I take as the go signal, build the plan, and open the throttle. Each shift lets go of the throttle, drags the left button up from 150 to 100, and presses the throttle again. The loop stops when the hero finishes, when the screen leaves mode 5 (a race the story stops), or when `maxMs` of virtual time runs out. Only the timeout returns false. The throttle is always released at the end of a race the hero drives.

With races being won, parts get handed out. Scene reading elsewhere should count a `GiveItem` as the new-part fanfare, effect 28, so that scripted scenes after a race match what they expect.

A test should check that a plain race driven this way ends with the hero crossing first and inside the time limit. It should also pin down that a watched race returns true without any input, and that the shift plan never shifts from the last gear or at the top speed. One fitted-limiter case is worth having too, so the 180 cap is checked.